The row texts for projects and groups that are not on this Mac ("Downloads to …", "N parts · downloads to …") look up the projects folder themselves, from the settings. That makes these pure text helpers depend on settings. Their tests have to set up the folder in a temporary home just to check a sentence. The row should say where things will go based on what the caller tells it. The sentences a person sees must stay the same.

Today `stateText` and `busyOrAbsentText` each call `ProjectsFolder::displayName()` and glue on the relative path or group name. So `subtitle(Project)`, `subtitle(ProjectGroup)`, `actionHelp(Project, …)` and `actionHelp(ProjectGroup)` all read settings behind the caller's back. The header also has a two-argument `subtitle(project, autoSync)` that ignores `autoSync`. It exists only so `ProjectRow` can run one generic lambda over its variant. I'll add a `projectsFolder` parameter (the readable form, like "~/Documents") to the project and group `subtitle` and `actionHelp` overloads and drop the dead autoSync overload. `stateText` will take the full destination, and the group text will build `projectsFolder + '/' + group.name`. I'm not caching the folder globally, because passing it in keeps the functions pure.

The rows then need the folder from the store. `GroupRow` and `ProjectRow` will call `store_.projectsFolderName()`, which I still need to check exists on the store. `ProjectRow`'s visits become overloaded lambdas, since the Claude-settings row keeps its autoSync form and has no folder. Part sentences inside a group must pass the folder through too. In tests, the `ProjectsFolder` include and the `NotOnMacSpeaksOfTheChosenProjectsFolder` case can go. The subtitle cases pass a fixed "~/Documents" and should pin "Downloads to ~/Documents/Clients/site" for a project, plus the group's "N parts · downloads to ~/Documents/<name>". Claude-settings texts stay untouched.